If a user event handler throws, for example the radio button's Click or an OnChange handler, the exception escapes through Qt's signal and event dispatch. That can abort the program. Every control should route such exceptions to the application's central exception handling, as a VCL application expects, so that one failing handler does not take down the whole program.

The radio button connects two lambdas to its QRadioButton. The clicked lambda forces the button back to checked, toggling m_settingChecked around the call, and then calls SetChecked(true). The toggled lambda unchecks sibling TRadioButtons under the same Parent() and then calls Click(). Both run user code directly inside a Qt slot, with nothing to stop an exception from unwinding into Qt. The same pattern runs through the buttons, check box, menu items, memo, combo box, grids, tabs and TControl::eventFilter. So I want one helper in the application header that runs a callable for a given component and routes anything thrown to the application's handler. Adding try/catch at each site would repeat the same code everywhere.

Here I wrap the whole body of each lambda and pass this as the component. The early return on m_settingChecked now returns from the inner lambda, which keeps the behaviour the same. Nesting is expected: setChecked inside the clicked handler emits toggled, which is guarded as well. The helper probably needs to tolerate that. It also needs the include of the application header. A test should throw from a radio button's Click and check that the exception reaches the application's handler rather than the event loop, and that the sibling buttons are still unchecked.